When the host's transport starts, the first sweep pass still runs at the tempo the plug-in held before (120 BPM at first), not at the host's tempo. Only from the second pass does it follow the host. At 90 BPM the first pass is too short, and after stopping at one tempo and restarting at another, the first pass uses the old one. A pass that has not yet played any sample should run at the host's current tempo. A pass already under way should keep its length, and the next pass should pick up the new tempo.

Today the engine takes over the host's tempo only when it times the next pass. The first pass after play is timed from the tempo the engine already holds, which is 120 on a fresh instance. The host test `PassLengthFollowsTheHostTempo` records exactly this. At 90 BPM and 44.1 kHz it expects pass starts at 0 and 11025, then steps of 14700. It also checks one sample that must not be a start. So the test treats the wrong first pass as intended.

The cause is timing. The first pass's length is fixed before any host tempo is read, and a restart after stop reuses the old length. I want a pass that has not played a sample yet, with position still at zero, to take the host tempo before its length is computed. That covers the first pass after play and a pass that begins on the first sample of a block. I considered two other approaches. Fixing the length at prepare time does not work, because the host tempo is not known then. Retiming the running pass on every tempo change would make a pass already under way jump. So only unplayed passes adopt the new tempo.

Some edge cases need care. If a pass ends on the last sample of a block, the next pass begins at the new tempo on the following block. Stopping at 120 and playing at 137 should give 1/8 passes of 9656 samples at 44.1 kHz. A change to 90 when 5000 samples into a 120 pass must let that pass finish at 11025 and only then switch to 14700. Tempos within the hundredth-of-a-beat takeover margin, such as 120.004, must still not be taken over. With no tempo reported, the 120 default still gives 11025.

The engine tests copy the processor's prepare steps by hand. I will give the engine its own `prepare` and have the fixture call it, so the two cannot drift apart. `NewTempoTimesTheNextPass` now needs a run at the default tempo first. Otherwise the first pass would itself adopt 60, and the test would no longer check the take-over at the next pass. Its run length shifts to match.

The host test needs more range. Each case gets its own sample rate and a division, set through `speedBpm` normalised as index over 21: 10 is 1/8, 13 is 1/4, 18 is 1 BAR. Each case also gets a sequence of steps, each with a tempo, a playing flag and a sample count. The playing state is reset before setting parameters. Each step renders a constant 0.5 signal, and the expectations apply to the last step's output.

I will stop checking chosen samples plus one non-start. Instead I will collect every zero sample on the left channel, since the fade-in starts at 0 only on a pass's first sample. I will then compare that list exactly with the expected starts. This pins both where the passes begin and that no stray starts exist. The numbers come straight from the arithmetic: 32000 for 1/4 and 128000 for a bar at 90 and 48 kHz, and 9656 for 1/8 at 137 and 44.1 kHz.